The document input layer reads its run options from the finder's mode-options record, which can be null. A driver or test must therefore build that record just to set a start position or end limit, and filter and meta decisions leak into the input code. The parser should own its own run options, with the finder's mode record kept outside the parser.

Today the document input header includes the mode-options header, and its helpers read the global mode_options pointer. doc_start_position and doc_end_limit fall back to 0 when the pointer is null. doc_filter_mode compares mode against kModeFilter, and doc_meta_processing checks meta. So the parser's input layer depends on a front-end structure, including its mode numbering. The driver only sets mode_options to point at a record so the parser will work. I'll have the helpers read a parser-owned options record, sgml_options(), declared in the parser's own options header. That record always exists, so the null checks go away. The filter and meta queries go away too. Callers should probably use the record's filter_input and documents_in_sequence flags instead, and each remaining caller of those two helpers needs a check.

The finder's build_options and the driver's main must now fill the parser record. That covers documents_in_sequence, filter_input, echo_references, verbose, carriage_return_blank, document_name, start and end, and test mode still zeroes the start position. meta_documents writes each selected document's positions into that record. Tests should set start, end and the carriage-return-as-blank flag through sgml_options(), and check that the end limit and the blank handling still behave as before.